The --grain-synthesis option for AV1 renders does not do what it claims. It is meant to make smaller files that still look grainy. Instead, SVT-AV1 denoises the look's own specks and scratches away, and the player then draws an even, generic grain over the picture. The result is worse than a plain AV1 encode at a higher CRF, which is both smaller and closer to the look. The option should go away, and the comments and usage text should record what each codec's defaults actually give.

Today the command line accepts --grain-synthesis. readEncodingOptions rejects it unless the codec is AV1, and otherwise sets VideoEncoding::grainSynthesis. videoEncoderArguments then appends -svtav1-params film-grain=kGrainSynthesisLevel:film-grain-denoise=1 to the libsvtav1 arguments. The denoise is needed so the grain is not both encoded and drawn. That same denoise is the problem: the look's grain is not uniform noise. It carries specks and scratches, and the denoiser treats those as noise. What comes back is a synthetic, even grain.

The measurements from bench/codec_choices.sh settle it. At film-grain=50 the clip takes 9.6 Mbit/s, 30.4 dB, grain 5.49. Plain AV1 at CRF 40 takes 7.8 Mbit/s, 33.0 dB, grain 5.87, so it is smaller and keeps more of both PSNR and grain. I could tune the film-grain level or drop the denoise, but without the denoise the grain is both encoded and drawn. No level wins back the lost specks. A user who wants smaller AV1 files already has --quality. So I remove the feature rather than rework it.

That means removing the grainSynthesis field from VideoEncoding, and the kGrainSynthesisLevel constant. It also means removing the flag from EncodingTexts, parseCommandLine, readEncodingOptions and encodingUsage. After that, --grain-synthesis falls through to "unknown option". I will replace the vague comment above codecChoices with the measured figures for each codec. In videoEncoderArguments I will leave a comment explaining why film-grain synthesis is absent, so nobody adds it back. Any existing tests or docs that mention --grain-synthesis still need a look. A test should pin that the option is now rejected and that the AV1 arguments carry no -svtav1-params.